When a file source loops, each new pass still hands the pacer the PCRs exactly as the file has them. The pacer sees the clock jump back and re-anchors, so every loop starts a fresh schedule. Delivery drifts from one loop to the next. Downstream, the carried-on time stamps and the PCRs the pacing follows disagree at the seam, and sound can gap or overlap there. A looping file should be paced as one continuous stream. Its PCRs should keep a single schedule across loops, and its sound should follow on without a gap or an overlap of more than a frame.

Today `CutChunk` puts the file's raw PCR into each chunk, and the pacer schedules from that. `StartNextPass` advances `m_aheadOffset` by `TicksOfPass()` so that downstream time stamps carry on. The pacer, however, never sees that offset. After a loop its chunk PCRs step back to the file's first PCR, and the pacer's restart treats the pass as unanchored. Each loop therefore gets its own schedule, and the seam between passes is timed by bytes rather than by the clock the receiver will reconstruct. The fix is to give the pacer the PCR as the receiver will see it. I'll add `m_aheadOffset` and mask to the 33-bit circle with `DVB_CLOCK_WRAP - 1`, so a loop looks like the clock simply going on.

That breaks the current pass-timing bookkeeping. `NotePassTiming` reads `chunk.pcr` to find the pass's first and last PCR and the bytes around them. Once the chunk carries a shifted PCR, those values mix the previous offset into the measurement, and the next offset would be computed from shifted numbers. The pass length has to be measured from the file's own PCRs. I'll move that measurement out into its own `CDVBLoopTiming` object. It is fed the delivered bytes and `m_pcrPid` and finds the PCRs in the packets itself, rather than trusting the chunk. This also puts the first-PCR, last-PCR, bytes-since and bytes-before state in one place, where it can be reset as a unit and tested on its own. The five members and the two private methods go away, and the header gets the include and the new member.

`StartNextPass` keeps its shape. If the finished pass was measured, the offset advances by `GetPassTicks(m_pacer.GetBitrate())`, which is the same idea as before: first-to-last PCR, plus the gap bytes at the pacing rate. Then the timing starts a new pass. If no PCR was ever seen, the offset stays put, as the old `m_passFirstPCR` check did. `Start` replaces the separate resets with a fresh object. `RestartFromFirstPacket` no longer clears a byte count that now lives inside the timing object. The bytes-before-first-PCR figure is the same in every pass, so the new object should probably keep it across `StartPass`.

The pacer needs a matching change, and the shifted PCR alone is not enough. The gap estimate uses the pacing bitrate, so the next pass's first PCRs can land slightly behind the schedule already reached. A step back would otherwise be taken as a break and re-anchor everything. So `StartAgain` should stop dropping the anchor and instead mark that a loop just happened. While that flag is set, a chunk whose PCR is behind the last one by at most `kLongestStep`, and not marked discontinuous, is due at once and does not move the schedule. The first PCR that is not caught up this way clears the flag. On the receiving side, the PCR receiver should tolerate one small step back right after `OnStreamStartedAgain`. It should also leave out of its averaging the samples that arrive in such a burst, so they don't hold the clock back.

Edge cases I'm watching are these: the offset wrapping past 2^33, a file whose PCR PID never carries a PCR, a chunk with the discontinuity indicator set (it must not count as catching up), and `PlayFromStart` arriving mid-pass. PTS and DTS need the same shift as the PCR, with the PCR extension and marker bits left intact.

For tests, the variable-bitrate loop test should check that the PCRs delivered across several loops, once the offset is added, keep to one schedule. Any that lag at a pass's start should come out immediately. The audio should continue with no gap or overlap beyond a frame. A timestamp-shift test should confirm that shifting and unshifting restores the exact bytes. Receiver tests should pin that a wrap and a loop's small first step back are not counted as breaks, but a second step back is.